UIScreen::bounds() gets the screen width and the screen height from two separate reads of the device settings. If device.json changes in between, the returned bounds can mix a width from one version with a height from another. Both dimensions should come from the same reading of the settings.

Right now bounds() calls device.screenWidth() and then device.screenHeight(). Each call probably reads and parses the settings on its own, so an edit to device.json between the two calls can produce bounds that never existed in any one version of the file. The error handling reports only whichever value failed first. I want one call to Device::settings(), with both screenWidth() and screenHeight() taken from that single DeviceSettings. I'll wrap that in an immediately invoked lambda that returns ErrorOr<CGSize>. The lambda lets TRY propagate either failure, so there is one error value to pass to reportBrokenSetting, and the default-size fallback stays as it is.

The stringSetting and numberSetting helpers on Device follow the same per-key re-read pattern and are being dropped. I still need to check that nothing else calls them. A test should hold a settings source fixed and check that bounds() returns width and height from it. It should also check that a broken setting falls back to kDefaultScreenWidth and kDefaultScreenHeight with one report.